The particle emitter reader refuses a negative tank capacity in a stream, but it accepts any positive value, however large. A hostile or corrupt file can then ask for a huge tank, which is allocated at the first update. Reading should refuse any capacity bigger than a game would ever draw.

Today ReadStd turns down maxPTank only when it is negative, and it refuses with a "negative particle tank capacity" message. Positive values pass through untouched. The tank is built from that number at the first update, so the file alone decides how big that allocation is. The natural limit is already there: GxParticleMaxBatch() says how many particles a game draws in one batch, and a tank bigger than that holds nothing useful. I will keep the negative check and add an upper bound against GxParticleMaxBatch(), casting to GxUInt32 only after the sign test so the comparison is well defined. Both cases will share one broader message about the capacity being out of range. Clamping is the other option, but it would quietly change the data, and refusing matches how this reader treats the other hostile tables.

The test goes in the existing hostile-tables case. It sets maxPTank to GxParticleMaxBatch() + 1, writes the atomic, and expects ReadAtomicExtension to return nullptr, then clears the error. The exact maximum must still be accepted, and I should check that the round-trip part of this test covers that value.